Reading a frame picture, saving a result image and saving a frame as BMP still report failure the old way: they return a bool and write the reason into an optional QString pointer. Much of the rest of the code, such as recordings, the demo setup and the CLI's picture loading, now answers with a Result that carries both the outcome and the message. Callers have to adapt between the two styles by hand. These three public image-file functions should answer with a Result as well, with the same checks and the same error texts as today.

Today LoadFrame, SaveResultImage and SaveFrameBmp in the FrameImageFiles namespace each take a QString* error, fill it through SetError on failure and return false. Inside them the failure paths are numerous. LoadFrame has a local fail lambda. SaveResultImage checks IsResultImageFormat first. SaveFrameBmp refuses anything that is not 320 by 240 words. Everything then goes through SaveEncoded, which itself writes into the same pointer. Rewriting every one of those paths to build a Result would touch a lot of code for no change in behaviour.

So I keep the bodies as they are. I rename them to LoadFrameTo, SaveResultImageTo and SaveFrameBmpTo and move them into the anonymous namespace, next to SetError and SaveEncoded, so they stop being public. IsResultImageFormat stays public outside that namespace because callers can still ask about the extension. A small Outcome helper turns a bool and its message into Result::Success() or Result::Failure(error). The three public functions then become thin wrappers with the old names, which drop the error parameter and return Result. The same pattern fits VideoFileRecording, where Decode keeps its bool and std::string while Load wraps it.

On success the local QString is ignored, so a stray message cannot leak into a Success. On failure the text is passed through exactly as before, so messages like "A frame has 320 by 240 pixels." or "Cannot write the picture" do not change. The header declarations need the new signatures. Every caller has to move over: the CLI's LoadPicture can forward the loaded Result directly. RunTrack has to build a Success when no image path was given and print saved.message otherwise. The GUI probably has callers too, and they still need a look.

The existing FrameImageFiles tests should keep checking the same things through a small Succeeded helper that copies result.message out. The tests need to show that a 555 BMP survives a save and load word for word, that PNG and 24-bit BMP input are converted, that wrong-size, unreadable and missing files are refused with their messages, and that .jpg and unwritable paths fail with the expected text.